The window class that hosts a form keeps a reference back to its owning view that nothing uses. Compilers that flag unused private fields warn about it, which breaks warning-free builds. The window should carry only the state it needs and build cleanly.

Right now FormWindow takes an FltkView& in its constructor and stores it in a private view_ member. FltkView's constructor passes *this when it builds the window through make_unique. As far as I can tell the reference is never read, so a compiler like clang would report it as an unused private field. Holding a back-pointer that does nothing also suggests a coupling that isn't really there. The cleanest fix is to drop the member and the constructor parameter entirely. Silencing the warning with an attribute or a cast would keep dead state around for no reason.

FormWindow will then take only width and height and forward them to Fl_Double_Window. The call in FltkView's constructor changes to pass only form_.width and form_.height. Before I remove the member, I need to confirm that the out-of-line definition of FormWindow::handle really does not touch view_. I also need to check that nothing else constructs FormWindow with the old three-argument form. Behaviour should not change. The test that matters is a build with unused-field warnings turned on that finishes clean, plus an ordinary run where events still reach handle.